Keyboard users cannot move around the main window in a sensible order. Tab should walk one predictable round: the toolbar buttons from left to right, then the effect list, then the controls of the current effect form, ending on its Generate button. After that it should wrap back to the first control, with Shift+Tab going the other way. The focused control should also be clearly marked. Today Tab follows Qt's default chain, which does not match this layout, and pressing Tab inside an effect's MDI child window does not join the same round.

The main window builds its toolbar in BuildToolbar and keeps only categoryButtons_ and selectedButton_. So it has no ordered record of all ten toolbar buttons, which the keyboard round has to start with. Tab order now comes from Qt's default focusNextPrevChild, which follows widget creation and parenting. That probably jumps around the toolbar, list and MDI area in an order nobody chose. Inside a form, the QMdiSubWindow handles Tab itself and never hands back to the main window. I want one source of truth. FocusRing() builds the list in order: toolbarButtons_ left to right, then scriptListBox_, then the current form's controls, with Generate last. MoveFocus(next) steps through that list and wraps at both ends. The main window overrides focusNextPrevChild to call it. ChildWindow does the same through a tabHandler_ callback, so a Tab inside a form follows the same round. I prefer this to setTabOrder chains, which would need rewiring every time the active form changes.

A FocusMarker owned by the window draws the visible highlight, and Focus() exposes it. EnsureCodeWindow gathers the lazy creation of the code window so it happens in one place. Edge cases include having no active form, where the round is just the toolbar and the list, and hidden or disabled widgets, which probably should be skipped. Tests should pin down the full order, wrap-around in both directions, and Tab from inside a child window continuing the round.